Several test suites each keep their own private copies of the hex and byte helpers: parse hex, format bytes as hex, make bytes from text, concatenate byte buffers. The copies behave slightly differently. The tests should share one set of helpers so they parse and format consistently and stop drifting apart.

In this test file, from_hex walks the string two characters at a time and parses each pair with std::stoi. So it cannot skip spaces, and a trailing odd character is silently dropped. to_hex reuses records_test::hex and then strips out the spaces it produces. Some of the other test helpers differ from these. The h3test hex skips any non-hex characters and throws on an odd digit count. Its to_hex joins bytes with spaces, while crypto_test's to_hex produces unbroken lowercase. The shared from_hex skips spaces, which is why the room server tests can now feed spaced strings such as "00 04 17 ..." into from_hex.

I'm replacing both local functions with using-declarations for lumo::testing::from_hex and lumo::testing::to_hex. Callers here expect unspaced hex, so I have to confirm that the shared to_hex defaults to no separator; h3test passes " " explicitly. A test of the shared helpers should pin down these cases: spaced and unspaced input decode the same; a single trailing odd nibble is handled the same way everywhere, which still needs a look; to_hex with and without a separator.